The small-disk test carries file-level clutter: a broad using-directive for the whole LWProcesses namespace, a namespace alias, and two string constants, each used only once. A reader has to jump around the file to see what one assertion expects. The test should read plainly where each value is used, with no change to what it checks.

Right now the file opens both `LWProcesses` and `LWProcesses::test`. It aliases `LWParseEngine::SendingMarks` only for the single `ResolveInterrupted(db)` call in `SetUp`. It also defines `kSent` and `kPerfect` in the anonymous namespace, and they appear once, together, in the `EXPECT_EQ` on `row()` after `makeRoom()` and `tick()`. None of these helpers earns its place. The constants hide the expected row text away from the assertion. The using-directive for all of `LWProcesses` brings far more into scope than this file needs, and it could collide with names from the test helpers. I'll drop the directive, the alias and the two constants. I'll write the fully qualified call in `SetUp` and put the two literals directly inside the `QStringList` in the expectation.

The risk is that some other name in the file silently depends on `using namespace LWProcesses`. `MomentFixture`, `disk`, `tick`, `bids`, `statusSays` and `addAccount` probably come from the test namespace or the fixture, but I still need to compile the file to confirm that. The test's meaning must not change. It should still check that a disk-full moment leaves both the bid and its row intact. The expectation must keep the exact texts, including the double space after "perfectly.", and the later checks on the status line and on `bids().size()` stay as they are.